In the "Stability of reactions not involved in intersections" block printed when a window holds no crossing, each reaction is written the way the stability test happened to turn it, so it can come out reversed from the reaction list printed earlier (for example "ky = sill" where the list reads "sill = ky"). Readers then cannot match lines between the two blocks at a glance. Each reaction there should read exactly as it does in the reaction list, while its stable or metastable verdict stays correct.

Today, for a window with no crossing, the stability of each remaining line is tested at its first point in the window. That test probably turns the reaction round, swapping its sides, to decide which assemblage is favoured. The turned form is then what gets printed, so the kyanite–sillimanite line comes out as "ky = sill" and the andalusite one as "ky = and", while the reaction list writes them "sill = ky" and "and = ky". The third line, "and = sill", already agrees, which suggests only turned reactions are affected.

The fix I want is in what gets printed, not in the test. The reaction is written from its listed form, and the stable/metastable label still comes from the test's outcome. The alternative would be to make the test never turn reactions. That risks changing which side counts as stable, and the verdicts are right as they stand. I need to check that the label still describes the reaction as written and not its reverse. In the expected output the labels stay the same while the text flips, so the verdict probably does not depend on orientation.

For the tests, the expected block for the Kfs-free system becomes "sill = ky" and "and = ky", with labels unchanged. In the vt-diagram script case I also want to assert the reaction list itself, "1)  and = ky", then the two prl reactions, and then that the stability block repeats "and = ky" in that same form. That pins down the point of the change: the two blocks agree line for line. The comment above the test needs to say that reactions are written as in the list, whichever way the test turned them.